When a chord has too many keys held, a critical message box appears and takes the keyboard. The keys released while it is open never reach the practice windows, so those keys stay counted as held. Input then sticks or misjudges later chords. Once the message is dismissed, every key should count as up, with no chord taken or judged.

Today ChordKeys only learns a key went up through release(). In the TooMany case, PracticeRun and ArticleRun show a critical message, and that dialog gets the key-ups. Afterwards m_heldCount, the held slots, m_spaceHeld and m_chordTaken all still describe keys the user has already let go. reset() is not enough: its own comment says a taken chord stays taken until the next key-up, and it does not clear the struck count. So I want a releaseAll() that resets, also drops m_chordTaken and m_struckCount, and judges nothing.

The edge case is a key-up that arrives after all, for a key still physically down when the dialog closed. That release must not decrement the count or trigger JudgeChord. To handle it I track m_down, a bitset of 256 indexed by virtual-key code masked to 0xFF. At releaseAll I move its bits into m_lost. release() then swallows and clears a lost key and returns false. A new press of that key clears its lost bit. PracticeRun also needs downKeys() so it can clear the key pictures before releasing. ArticleRun's shift flag needs clearing too. Tests should pin down that a late key-up after releaseAll returns false and leaves the count untouched, and that the next chord judges normally.